Two table-driven tests in the browser scan test file close their case initializer lists with a trailing comma and a closing brace on its own line. That style is out of step with the project's formatting. The closing braces should match the expected formatter output so formatting checks pass and diffs stay clean.

In GroupsAndItemsOfEveryBrowser, the `browsers` initializer ends its last entry, the login history rows, with `}},` and then a separate `};` line. In UnreadableSafariHistoryGivesAnEmptyVisitGroup, the `cases` list does the same after the "a folder" entry. A trailing comma in a braced list makes clang-format keep one element per line and put the closing brace on its own line. The rest of the file probably closes such lists directly, and the project's formatter probably expects that too. So these two spots stand out, and an automated format check would probably flag them.

The fix is purely cosmetic. I drop the trailing comma and close the list on the same line as the last element, `}}};`. I could instead keep the commas and reformat everything around them, but that would touch far more lines for no gain. The element contents, the order, and the loops that follow stay identical, so the tests' behaviour doesn't change. The only check needed is that the file still compiles and that the formatter leaves it unchanged afterwards.